Reading a Word package's parts is slower than it should be, because each part goes to the XML reader as raw bytes and the reader then decodes them itself. Almost every part is UTF-8, and handing those over as already-decoded text would be much faster. Reading must not get worse for that: parts in other encodings such as UTF-16 must still read, a leading byte-order mark or a lower-case encoding name must still work, and bytes that are not valid for the encoding they claim must still be refused.

Right now `PartReader::read` and `PartReader::readNotes` pass the part's bytes straight to `QXmlStreamReader::addData`, and the reader works out the encoding and decodes the bytes itself. That path is slow. For a part that is UTF-8, whether its declaration says so or says nothing about encoding, I can decode it with `QStringDecoder` first and hand the reader a QString, which it takes much faster.

I'll put a shared helper in the docx common code and call it from both reader sites. It strips a UTF-8 BOM and looks at the XML declaration for an encoding name, compared in lower case, so "UTF-8" and "utf-8" both match. It only takes the text path when the part starts with '<' and the encoding is absent or utf-8. If there is a declaration but I can't parse its encoding value, I return a marker that is neither empty nor utf-8, so those bytes go to the reader unchanged. UTF-16 with a BOM doesn't start with '<', so it also goes as bytes. One risk: if I decode bad UTF-8 leniently and pass the result on as text, the reader gets replacement characters and accepts the part. So I use a stateless decoder and check `hasError`. On an error I fall back to the original bytes, and the reader refuses them as it does now.

The test builds a minimal document.xml holding non-ASCII text and checks that it reads back the same in four forms: no encoding named, a BOM with "UTF-8", lower-case "utf-8", and UTF-16LE with a BOM. It also checks that a part claiming UTF-8 but carrying 0xFF 0xFE bytes still fails to read. That last case is what guards the fallback. I need QStringEncoder in the test to produce the UTF-16 bytes.